The RaceRoom car state fills speed and driver inputs (throttle, brake, steering) straight from the shared-memory page, while motion and lap are already left at zero. Speed, inputs, motion and lap should all stay zero there, with the slip estimate alone reading speed and inputs from the page.

`car_state_from_r3e` fills `speed_kph` from `kCarSpeed` times 3.6. It builds `driver_input` from `kThrottle`, `kBrake` and `kSteering`, scaling steering by `kSteeringRange` into an `Angle` in radians and degrees. Motion and lap are never filled, so the state is half page-read and half zero. I plan to drop the speed and input reads and leave a comment saying that speed, inputs, motion and lap stay 0 and only the slip estimate reads them from the page. Gear, ABS, rpm and the per-wheel slip and suspension travel, with the one shared slip angle, from `slip` stay as they are. I don't add a flag or a partial fill. Afterwards `kSteeringRange`, `kRadiansPerDegree` and the speed and input offsets may have no other user in this file, so they need a look.

The shared-memory session test now expects `speed_kph` above 40 for every game, and R3E will fail that. It needs a per-game marker so that AMS2 keeps asserting real speed and R3E asserts exactly 0.0. Gear presence, the rpm bounds and rear-left slip appearing stay checked for both games.